The unit tests for message records, the message pool and the manager's output have become repetitive and split in awkward places. Every record test spells out the same "fill with a byte pattern, then initialise" steps. Pool tests either loop over every statistic by hand or check only a few counters, so an unexpected counter bump can go unnoticed. Manager and task output rules are spread over two tests that each cover half the story. I want these tests shorter and easier to read, with stricter statistic checks and one test covering the whole trace and log story. Nothing they guard should be lost.

Today the record test repeats a two-step pattern four times. It memsets a Csys_timout_msg, a Csys_fac_inner_msg, a Ctimer_data and two Cmsg objects with a distinctive byte, then calls Init or init, or assigns. The point is to imitate a reused buffer holding garbage, so that Init is shown to zero every field it does not set and the Cmsg copy is shown to overwrite every byte. The memset exists only to set up that condition, yet it takes as many lines as the check. I'll fold it into a small template, Dirty, that fills sizeof(R) bytes with the pattern and returns the pointer. Then each case reads as one expression, for example Dirty(&tm, 0xAB)->Init(), and the copy case becomes *Dirty(&copy, 0x22) = h. The static_cast to void* stays inside the helper. Some records have non-trivial members, and the existing casts suggest the compiler warns about memset on them.

In the pool tests, FirstLargeEnoughClassServesWithoutFallBack already walks every index up to EMSG_STAT_NUM and expects 1 only for EMSG_STAT_E_NO_MSG_NODE. EmptyClassYieldsNullCountsAndSignalsOnce checks just four counters. That is weaker, because a stray increment of any other statistic would pass. A fixture method, ExpectStatsOnce, taking an initializer_list of indices turns the full sweep into one call. It expects 1 for each named index and 0 for every other. It uses std::count to test membership, which is why algorithm gets included, and it streams the index into the failure message so the failing counter is clear. The empty-class test then asserts that exactly N_ALLOC_TINY_MSG, E_NO_TINY_MSG_NODE and E_NO_MSG_NODE are 1. That covers the old N_ALLOC_MSG == 0 check and everything else besides. The helper assumes each named statistic is exactly 1, which holds because clearMessageStat runs right before the single failing call. The two ASSERT_NE lines collapse to ASSERT_TRUE(a && b). That gives a slightly less specific message but is fine for setup.

The output tests split one rule across two tests in the same fixture. DisplayTraceAndLogRules covers the manager: empty and null Display calls are dropped, trace lines are gated, and log lines get the "I:", "W:" and "E:" prefixes. TaskOutputAndTracedSlotGoThroughTheManager repeats the gate for a registered task and its slotTracedInfo. I'll merge them into TraceSwitchGatesTraceLinesOnly, which registers the task first. It interleaves manager and task calls while tracing is off, on, and off again, then expects one ordered list: "shown", "traced", "on", "I:", "W:w", "W:tw", "E:e". The order matters. The task's LogWarning now runs after TraceOff, which also shows that task log lines pass with tracing off.

I'm dropping the explicit HasTraceOn() == VLK_FALSE check. The fact that "hidden", "off" and "off too" never appear already shows tracing starts off. A comment above the test states the rule so the name can stay short.

Teardown still needs a look. The old output test with the task presumably relied on the fixture to unregister or outlive the task, and the merged test keeps the same regTask setup, so it should behave the same.

The same tidy-up runs through sibling test files. The hash-table activity test folds into the search test, and the thread tests merge. No production behaviour changes, so the tests must pin down exactly what they did before, with stricter statistic coverage as the only intended gain.